Saved Karmic Astrology readings (.kar files) can only be opened from inside the program, through the reading's own Open. Dropping a .kar file on the main window does nothing. There is also no single entry point that a file manager or a second launch could use to hand a file to the main window. The main window should accept a dropped local file and open it as a saved Karmic Astrology reading, with the same result as using Open. This lets users work with saved readings straight from their desktop.

Today frmMDI opens a reading only through OpenReading(index). That call unloads any reading forms, hides picMain and shows the input form. The window never calls setAcceptDrops, so drag events are never accepted. The only way into a .kar file is the Open inside frmKarmicAstrologyMain. The startup code now also parses a positional file argument, and it wants the running copy to open files passed by later copies. So the main window needs a public method that takes a path and does the whole job. I'll add openSavedReading(filePath). It calls OpenReading with the Karmic Astrology index, 0, which I'll name as a constant. Then it looks up the loaded input form through Forms::loaded and hands it the path with openKarFile. I reuse the form's own loading so the fields, the shown reading and any error message all match what Open does, rather than parsing the file a second way.

For drops I'll add a helper that walks the mime data's URLs and returns the first local file. The helper returns an empty string when none is found. dragEnterEvent accepts the proposed action only when that helper finds a file. dropEvent checks again, accepts and calls openSavedReading. I don't filter by extension here. A wrong file is left to openKarFile, which should give Open's message; that still needs a check. Non-file URLs, such as web links, are refused at drag-enter.

Tests should check that dropping a local .kar file shows the Karmic Astrology input form filled from the file. They should also check that a drag carrying only remote URLs is not accepted, and that openSavedReading works when another reading is already open.